Pasting a picture from the clipboard into a tile or sprite currently writes the clipboard's picture to a temporary bitmap file and imports that file. If no work folder can be made, the paste fails with an error. A paint-program edit also re-reads its work file on reimport, possibly while the program is still writing it. Imports should work from a picture already held in memory, whether it came from a dropped file, the clipboard or bytes just read, with the same checks and questions as importing a chosen file.

Today `SpritesPage::importInto` takes a path and passes it to `importGraphicFile`. Every caller must have a file on disk. For the clipboard, the editor makes a `QTemporaryDir` and writes either the raw 8-bit bitmap or a converted `saveBitmap8` copy to `clipboard.bmp`, then calls `importFile`. The paint-program reimport hands `workFile_` to the import again, even though it has just compared the bytes. It also overrides `openFileName` in its prompts so that the import finds that file.

I'm switching `importInto` to take a `PictureSource`, which can wrap either a path or an already-decoded picture with a display name. The import routine then becomes `importGraphic`. I could keep the path signature and add a second overload, but one entry point that takes the source keeps the checks in a single place. Here, the drop on the active sprite and the drop on the strip both wrap their path with `PictureSource::file`. Neither caller changes otherwise, and `showingErrors` still wraps them. The header gets a forward declaration and a comment that now mentions the clipboard.

Elsewhere, the editor's paste now builds the source directly, and its import function takes it. Reimport decodes the bytes it compared, and the sprite import splits out its checks so that a file-dialog path and an in-memory picture follow the same route. Tests should check three things. A pasted 8-bit bitmap and a converted true-colour picture both import without any file being written. A dropped file still behaves as before, including returning false for an out-of-range sprite. A reimport uses the compared bytes rather than re-reading the file.